Slowing wrong SMS-command passwords per account name has a cost: while one address keeps guessing anna's password, anna is refused from everywhere, even with the right password, until the delay runs out. Wrong passwords should still be held back, longer each time up to 16 s. The refusal, though, should fall on the address that guesses. A right password from another address, or from a client that has already logged on at that address, should be answered at once. Separately, methods HTTP does not know should get 501 rather than the 405 meant for HTTP's own methods.

Today a wrong password holds its 403 back, starting at 500 ms and doubling up to 16 s. While that delay runs, the account name itself is refused unchecked. A right password for anna from 127.0.0.1 gets the 401 body with 15 s left, and the store is never asked. Only another name at the guessing address, such as bert, is still checked. bert's own failure then slows his name wherever he logs on from. So whoever guesses decides how long the real owner waits, whatever address the owner uses.

The throttle should sit on the address that fails. While 127.0.0.2 has a delay running, every attempt from it is refused unchecked, anna and an unknown name like "nobody" alike, each held for what remains of the delay. The count of checked users must not move. The exception is a client already known at that address. bert logged on from 127.0.0.2 before the guessing began, so he is still checked: his right password gets 200 at once, and his wrong one is held as long as the address's failures say, 16 s. Meanwhile anna's right password from 127.0.0.1 has to pass at once every time. I repeat it three times so that no hidden counter of successes creeps in.

The account still matters for a wrong password. A guess for anna from 127.0.0.1 waits 16 s, as long as her failures everywhere say. That one failure then slows her client at 127.0.0.1, so its next right password comes back 403, held 500 ms. Once those 500 ms are past, it gets 200. That 500 ms is the first step of the same ladder, which keeps the slowing per client small and the slowing per address large.

One edge case is a name that cannot be a name, such as "carl%0A" with its line break. It cannot key an account or a client, so it counts on the address alone. Its attempt is held 500 ms, and a following "carl" with the right password from 127.0.0.3 is refused while that address waits. I could have dropped such names before throttling, but then malformed names would become free guesses.

The throttle seems to be shared: the gateway health status now takes a TLogonThrottle with an injectable clock and gets the same kind of test. So what I pin down here should match there. That health test uses a clock that moves an hour on every reading, so its other cases are not slowed by one another. In this test fNow is moved by hand, and I keep that.

The method test gets a second split. The other methods of HTTP still get 405, an Allow of "GET, POST" and the body "405". PROPFIND, FOO and a lowercase "get" get 501 with no Allow header and the body "404", as an unknown request would, still as text/txt. The web framework makes the same split, so the two answer alike. Each expectation but that of the content type carries the method and target in its message, so a failure names its case. The counts at the end stay untouched: no SMS sent, no memory cleared. I also rename the throttle test, since "per account name" no longer says what it checks.